The check for the separators used inside transliterated names ("-", "·", "ˉ", "—", "－" in GBK) is written out by hand in three places: the person recognizer, the token saver and the coarse-merge code. Keeping three copies in step is error-prone. I want a single definition that all three share, with each caller's current behaviour unchanged.

Today CPersonRecognizer::_is_name_separator, CSegTokensSaver::_is_name_separator and the coarse-token is_name_separator each compare raw GBK byte pairs: A1 A4, A1 A5, A1 AA and A3 AD, plus a single '-'. They differ slightly. The token-saver and coarse versions return false unless the length is exactly 1 or 2. The recognizer version rejects a null or empty word, then judges any word of two or more bytes by its first two bytes. I will put one inline helper next to the other character classifiers in seg/char_class.h. It takes a pointer and a length of 1 or 2 and compares chs_code against the packed codes, with the lead byte in the low half.

The saver and coarse callers forward their length unchanged, so a length other than 1 or 2 still gives false. To keep its first-character behaviour, the recognizer keeps its null and zero-length guard and passes 2 whenever the length is above 1. I will note that rule in a comment so nobody "simplifies" it. Tests should cover all five separators in both paths. They should also check that a three-byte or longer word starting with "·" is a separator in the recognizer but not in the saver, and that a non-separator two-byte character is rejected.